`kestrin-info --epg` treats anything as a transport stream. An empty file, a text file or a program renamed `.ts` produces an empty guide (`[]` or an empty XMLTV document) and exits 0, and with `-o` it even writes that file. It also only copes with 188-byte packets, and a failed read gives no reason. Every other command refuses such input with exit 3 and an explanation, and reads 192- and 204-byte packets past leading junk. `--epg` should behave the same way in both formats: say why, exit 3, and write no output. A real stream without EIT should still give an empty guide.

Right now `RunEpgDump` reads the input by itself. It opens the file with `fopen` (stdin for "-"), reads chunks of `kReadChunk` bytes, and finds a single sync offset once through `EpgSyncOffset`. It then feeds fixed `kPacket`-sized slices to the `EpgCollector`. If nothing parses, the collector is simply empty, and the JSON or XMLTV writer turns that into an empty guide with exit 0. A read error prints "cannot read" with no reason and returns 2. The three output refusals each close the file by hand and return a literal 6.

The real cause is that `--epg` bypasses the reading path every other command uses: `Input` plus `PacketSource`. That path knows 188, 192 and 204-byte packets, skips junk, tracks interruption by signal, and can tell "empty" apart from "no sync byte" apart from "read failed". The list and run commands already decide the no-packets case in a static `NoPackets(o, input, source)` helper that exits 3. So the fix is to make `--epg` read through `Input` and `PacketSource`, and reuse that decision instead of writing a third copy.

`NoPackets` takes the `Options` only to quote the input name. I'll move it next to `PacketSource` as `ExplainNoPackets(input, source)`, built from `input.Name()`, and declare it in that header. It keeps the order the old helper used: interruption first (through `EndBySignal`), then read failure (exit 2, with `strerror(input.Error())`), then zero bytes read ("is empty"), and otherwise "is not a transport stream: no sync byte 0x47 at 188-, 192- or 204-byte steps", exit 3. The other command file then calls it in both places and drops its private copy.

In `RunEpgDump`, `Input::Open` replaces `fopen`, and the open failure returns `kExitCannotRead`. `IdentityOfStream` receives `in.Stream()`. The refusals return `kExitRefused` with no manual close, since `Input` owns the stream now. The loop pulls batches from a `PacketSource` sized at 4096 packets and hands each packet to the collector at `i * kPacket`. I'm assuming the source gives contiguous 188-byte packets whatever the input stride; that needs a check.

After the loop, the checks go in order. If no batch ever arrived, call `ExplainNoPackets` and return its code. Next, stop on a signal. Then a mid-stream read failure reports `strerror(in.Error())` with exit 2. Otherwise print the source's warnings to stderr before writing the guide. Returning early must leave no output file behind. `Prepare` runs before reading, but the comment says the guide is renamed into place only once whole, so an early return should be enough; I'll have the test confirm it. `EpgSyncOffset` may become unused and should probably go, but I have to look for other callers first.

For the tests, the old expectations that a 5000-byte text gives `[]` and exit 0, or the empty XMLTV guide, now become exit 3 with empty stdout. A new table test should cover four inputs: an empty file, that text, a fake PE program padded to 64 KiB, and ten null packets with no EIT. Each runs in both json and xmltv, to stdout and with `-o`. It should pin the exit code, the stderr wording ("is empty: not a transport stream" or "is not a transport stream"), whether stdout is empty, and whether the output file exists. The null-packet case must still exit 0 with an empty guide. The missing-file case keeps expecting 2.